The network frame classes (TNetFrame, TNetSig, TTxFrameTiming) each list their XML fields by hand in three places: reading, writing, and link resolution. Every field name, conversion and reference target is written out separately in each place, so adding or renaming a field means three edits that can silently drift apart: a field written but not read, or a reference written but never resolved. These classes should declare each persisted field once and drive reading, writing and link resolution from that one declaration. The XML they produce and accept must stay exactly as it is today.

Today TNetFrame::ReadFrameFields pulls each value out with ReadText or ReadInt and a static_cast to the member's type. It converts the TransportType and ByteOrder enums through their FromText helpers. WriteFrameFields then emits the same fields again through WriteTextField, WriteIntField, WriteBoolField and WriteStoredField, followed by WriteRef for Network and the two child lists. ResolveLinks names "Network" a second time, together with TEmptyRef::Searched and &TZOR_RAM::Networks. TNetSig and TTxFrameTiming follow the same pattern on a smaller scale. Nothing ties the three lists together. If a member is added to the writer and forgotten in the reader, the output still looks fine and nothing catches the gap.

I want one constexpr table per class. Each entry carries the member pointer, the XML name, and the conversion: text, int, bool, stored, enum with its To/From pair, or a ref with its empty-ref policy and RAM collection. Reading, writing and resolving then walk that table through ReadFields, WriteFields and ResolveFields. The same approach is being applied to TIfcMode and TFrameMsgId, so these classes use the same helpers rather than a local variant. I keep TNetFrame's explicit ReadFrameFields and WriteFrameFields wrappers, because the child lists and FreeChildren still belong there and do not fit a flat field table.

Output order is the main constraint. The table order must match today's write order, not the read order, which reads TransportTypeName after MinFUpTime. So the frame table runs Name, Size, TransportType, TransportTypeName, FrameId, SequenceInfo, MaxFUpTime, MinFUpTime, ByteOrder, then the Network ref, and the child lists follow it. TNetSig is the awkward case. Its Signal and Network refs are written after the version-2 block (Multiplexed, MultiplexerValue, SPN, SigType), which stays hand-written because it is conditional on Ram->IsVersion2(). So I need two tables: plain ints before that block, refs after it. Only the refs table feeds ResolveLinks, and only the ints table feeds ReadXml, which mirrors what ReadXml does now. TTxFrameTiming has no such split and can use WriteFieldsElement for the open tag, base data, fields and close tag in one call. I still need to confirm that helper emits exactly the sequence the old code did.

Several edge cases need a look. The old reads narrowed explicitly: int32_t for Size and the timing values, uint32_t for FrameId. IntField must do the same narrowing from the member type, or FrameId values above the signed range could change. The TNetFrame and TTxFrameTiming tables now include their refs in ReadFields, where the old ReadXml never touched Network or IfcMode. I need to check what a ref entry does on read. Probably it records the pending reference or does nothing, but it must not disturb whatever ReadBase already stores for later resolution. Short-circuit behavior stays the same, because every step returns true on error and I chain them with ||.

Beyond this file, the enum To/From functions must be usable as template arguments, so their signatures need to fit what EnumField expects. And fields.h has to be included.

A test should round-trip a populated TNetFrame with NetSigs and TxFrameTimings, in both a version-2 and a non-version-2 RAM, and compare the written XML byte for byte against the output of the current code. That pins down element order, the position of the NetSig version-2 block relative to the refs, and enum text. It should also check that Network, Signal and IfcMode refs still resolve, that an empty ref still gets the Searched treatment, and that a FrameId above INT32_MAX survives reading.